Today each iostat stream starts its own iostat process. When several clients follow disk statistics at the same time, they run that many duplicate tools, each doing the same sampling. I want every concurrent stream to share one running iostat, with each stream getting the reports that arrive after it joins. The tool should stop once no stream is following it any more. A stream that is cancelled or whose client disconnects must not cut off the other streams.

Right now the parsing state in iostat_ctx_t sits on the handler's stack, and iostat_cb runs on the connection thread inside the runner. When a report is complete, flush_batch writes it straight to that connection with emit_chunk. The result is one child process per stream. To share a child, the parsing has to move to a single producer thread, and flush_batch must be able to hand each finished report somewhere other than `e`. So I am adding an optional `publish` callback to iostat_ctx_t. When it is set, flush_batch passes the report data to it and returns 0, though a failed allocation still gives -1. When it is not set, the old emit_chunk path runs as before, and a failed allocation still gives -1.

I could have copied the tool's raw lines to every stream and let each stream parse them itself. That would parse the same lines once per stream, and a stream that joins in the middle would start partway through a report. Publishing whole reports avoids both problems. Each stream keeps a queue of reports with a fixed limit, so a slow client drops its oldest reports and the producer is never held up. Stopping is driven through the producer's own job, which no client can see, and it is raised when the last stream leaves. Tests should cover these cases: two streams sharing one child, a stream that joins late and sees only the reports after it joined, one cancel leaving the other stream running, the child stopping when the last stream leaves, and a tool that fails to start or exits on its own ending every stream.